The transcript reader handles errors and line splitting its own way. It returns an optional error string, where "something present" means failure. It also has a hand-written loop that cuts lines, strips carriage returns and skips blank lines. The other readers in the project are moving to one shared success-or-failure convention and one shared way of walking lines. This one should follow them, so callers check every reader alike. The error messages, including line and column numbers, must stay exactly as they are today.

Today `ReadTranscript` walks the text by hand. It searches for each '\n', takes the substring, advances past the newline and bumps `lineNumber`. It drops one trailing '\r' and skips any line made only of spaces and tabs. Each remaining line goes to `LineParser`, whose methods (`Parse`, `String`, `ValueAt`, `Finish`, `Error`) all return `std::optional<std::string>`. An engaged optional means an error and `std::nullopt` means success. The `at` lambda builds "transcript line N, column C: what" and returns it as the error. The CSV splitter carries a near-identical copy of this line loop, and the manifest reader carries a copy of the trimming logic. They are being moved onto `common/text.h`, so this file should use the same pieces.

The choice is between two routes. I could keep the optional and only swap in the shared line walker. Or I could also move to `common::Result<>`. I am doing both. A return type where "truthy" means failure is the odd one out once the other readers return `Result<>`, and mixing the two conventions invites inverted checks. `Error` becomes a function returning `common::Failure` via `common::Fail`. The success returns become `return {}`. The nested propagation becomes `if (auto read = String(key); !read) return read;`, which passes the failed result up unchanged. The `at` lambda wraps its message in `common::Fail`, and the parser's text comes from `parsed.error()`. The message format itself stays the same, so users see identical text.

For the loop, I use `common::LineReader` with `Next(line)` and `Number()`. The blank check becomes `common::Trim(line).empty()`. This only matches the old check if the default `Trim` strips spaces and tabs and not the wider `isspace` set. The connection-string code uses that default in place of a space/tab lambda, and the manifest code passes `kWhiteSpace` explicitly, so the default is probably space and tab. I should still confirm it.

The subtle edge cases are all about line numbering. A blank line must still count, because the old code incremented before skipping. Taking `Number()` right after `Next` and before the blank test keeps that. A text ending in '\n' must not produce an extra empty line, and a final line without a newline must still be read. The old loop did both. I also need to confirm `LineReader` strips the '\r' of CRLF endings, since otherwise the parser would see "unexpected text after the object" on every Windows line. The cue's stored line number comes from the same `lineNumber`, so it must agree too. Column numbers come from `parser.Column()` on the stripped line and should not move.

The one real hazard lies outside this file. The callers of `ReadTranscript` currently write something like `if (auto error = ReadTranscript(...))` and then treat the value as the message. With `Result<>` the truthiness flips, because true now means success. A caller left untouched could still compile, depending on how `Result` converts, and then silently report failure on good input and accept bad input. I have to find every caller, switch it to `!result` plus `.error()`, and update the declaration in the header. The includes may also need a look, since `<optional>` might no longer be needed here.

Tests should pin the exact messages for a malformed object, a missing or non-numeric "t", and a "t" that goes back in time. They should check that line numbers count blank and whitespace-only lines, and that CRLF input parses. They should check that a file with or without a trailing newline gives the same cues with the same line numbers, and that a success result is truthy while a failure is falsy.